The main window, TForm1, is being changed so that its controls (the name edit, the preview, the buttons) are no longer public members. Only the window's own parts and its operations should be reachable from outside. The timing program that measures key handling in the main window and the OK path of the enumeration dialog still reaches into `form.NameEdit`, `form.Preview` and `form.Button4` directly. Once those members are gone, it will no longer build. It has to keep driving the same controls and report the same measurements without relying on those public fields.

Today the timing code treats TForm1 as a bag of public widgets. `KeysInMainWindow` sets the name text and hands `NameEdit` and `Preview` to `MeasureKeys`. `OpenDialog` clicks `Button4` to bring up the enumeration dialog. `OkWithList` waits for the preview to stop being pending, watches the preview's viewport for paints, and connects to `FilePreview::Updated`. All of that goes through members that are leaving the class's public surface, while `AcceptEnumeration` and `HeaderInsertions` stay as operations I can still call.

The test suites are moving to a testing helper, `UiOf(form)`, that exposes the window's internal control set. I would rather not pull that test-support header and its dependencies into this timing program. It probably does not link the test support, and it only needs three controls. Qt already gives me a lookup by name: `findChild<T*>("NameEdit")`, `findChild<FilePreview*>("Preview")`, and `findChild<QPushButton*>("Button4")`. That keeps the program dependent only on the window and Qt.

The catch is that this only works if the window gives those widgets object names that match exactly. I still need to check that it sets them. If a name is missing or misspelled, `findChild` returns null and the program crashes on the first dereference instead of failing to compile. `findChild` also needs `FilePreview` to be a proper QObject subclass with its meta-object. It declares the `Updated` signal, so it almost certainly is. Looking the preview up again inside the `RunUntil` predicates costs a child search on each poll. That is small next to event processing, but it is in a measured loop. The phases I report (OK return, main paint, preview shown) are timed from `start`, not around the lookups, so I accept it. The dialog side, with `Edit1`, `FileBox` and `OKButton` on TGenEnumForm, is untouched.

To verify, each mode of the program should run as before. It should print the same "ok … painted … shown … text … peak … before" line, with no null widget. If a test is cheap, it would be worth asserting that the main window's children named "NameEdit", "Preview" and "Button4" exist with the expected types.